The Ogg mixer classes, both the static effect and the streamed music, refuse files for reasons that are really the start's policy: more than one chained stream, a file cut short, trailing bytes, heavy damage, too many empty packets, code books past a size, and a length over a fixed frame cap. Because one rule serves both, music cannot get limits of its own. These checks should happen once, before loading, with separate limits for music and for effects. The mixer itself should only refuse a length it truly cannot hold, and the tests should follow.

Today MixerOGGstatic and MixerOGGstream both run a pre-open screen before handing a file to the decoder. The test FilesCostlierThanTheirSoundAreRefusedBeforeTheyAreOpened drives nine cases through both classes and expects the same failure text from each: a second chained stream, a last page that is not whole or does not end the stream, trailing bytes that are no Ogg page, more than 64 damaged places, more packets than the length can use, and code book limits of 65536 entries per book, 262144 entries in total and 262144 values in total. On top of that, an effect refuses any length over 2097152 frames, with the text "more than the 2097152 a sound may last".

The trouble is that these are decisions about what a game is allowed to ship, and they sit in the audio classes that also run mid-match. Music and effects share every threshold, even though music is streamed and can reasonably be far longer. The loader already wraps each file in its own check, musicProblem and soundProblem, so that is the natural place for policy. I am moving the screening into a start-side reader that knows whether the file is music or an effect. The loader's checks will ask it first and construct the mixer only if it has no complaint. The mixer keeps just the bound it physically needs. For an effect that is 1073741823 frames, and the refusal will read "more than the 1073741823 a sound can hold".

I considered leaving the screen in the mixer and passing in a per-use limit. That would still make every playback pay for a full scan and keep two sources of truth. Doing it once at the start is cheaper, and it lets the start's refusal line stay exactly as it is. The chained-stream case shows the new split. The start still rejects it with "it holds more than one Ogg stream", the end-to-end test's expected line. Opened directly, though, the static mixer now lets the decoder hit the problem, and in this test that surfaces as "Unhandled number of channels: 3". That is a fatal error rather than a friendly one. I am accepting that because the start should never let such a file through, and the test comment will say the refusal belongs to the start.

The huge-length test has to move past the new bound. 100000000 frames is now under 1073741823, so I will claim 2^31 frames, which overshoots it. The "fair" file at 450000 frames must still decode what the stream holds. The withLength helper, which rewrites the last page's granule position and redoes its checksum, and withBooks, which builds a synthetic setup header, both move into OggFixture. The end-to-end test needs them too, to build music with an INT32_MAX length and a million empty packets. rewritten also gains an optional comment-header replacement.

Elsewhere, the loader needs the new limits. The frame cap the end-to-end test used moves from MixerOGGstatic::MAX_FRAMES to a start-side effect limit. The byte totals that lived on LoaderFileCheck move alongside it. musicProblem and soundProblem return the reader's complaint before building a mixer, and they keep the existing "unread" early return.

The tests need to pin down several things. The mixer-level test keeps only the decoder's own limit, the exact text, and the null samples pointer. The setup test gains cases for music that is too long or has too large a code book, which is now refused at the start. Its peak-memory budget per case will become a field. The reader of a sound's headers gets a tighter figure than the default 90 MB, and I will probably note 16 MB for it in the comment.